When a cached entry is read, each new chunk is appended by growing the cache block and then having the stream write into the new space. The freshly grown pages are faulted in one at a time as the decompressor writes into them. That costs the kernel a page fault per page on large entries. We want the growth of the cache to be cheaper for the kernel on systems that support it. Behaviour must not change anywhere else, including on older kernels.

Right now FetchChunk grows file->cache through gCacheRealloc by one chunk, stores the new block, and hands the region at file->cache + file->cached straight to zip_fread. Every untouched page in that region takes its own fault on first write. Linux can populate a range writable in one call with madvise(MADV_POPULATE_WRITE). So after the realloc succeeds and before zip_fread, I ask for the whole pages within the chunk's span. I define the constant myself when the headers lack it, as 23. Kernels before 5.14 reject it, and I ignore the return value, because a refusal only means the pages fault in as before. I don't touch the realloc path or the short-read handling. Prefaulting the whole block or using mmap for the cache would fight the injectable gCacheRealloc hook, so I stay within the region the stream is about to fill.

madvise needs a page-aligned start, and I must not populate memory outside the chunk. So I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), skip the call if the page size is not positive, and skip it if no whole page remains. A static_assert records that kCacheChunk is at least 4096, so a chunk normally covers whole pages. A test should check that reads through a cache grown this way return identical bytes. It should also check that a failing realloc still returns false without calling madvise.